The view tests for the main window have become long and repetitive. Several tests open a fresh view, load the same gallery page and check much the same things. Some pages load from local files and others come from the loopback server, so behaviour differs between tests for no reason. The four counters and the download buttons are checked in separate steps everywhere.

I want fewer, fuller tests that load every page from the test server. They must still cover:
- shift-click selection counting
- address recording on title changes
- Enter with a padded address
- the "Open new view." message
- stopped loads and superseded loads

This makes the suite quicker to read and keeps it consistent.

At present most tests in this file start the same way: they call `openView()`, load a page and then assert. Some pages come from `fileUrl()`, which turns a path under `view/` into a file URL. The gallery listing test and the Enter test use `server.url()` instead. Counters are read through `counters()`, and the two download buttons are checked on their own through `downloadButtonsEnabled()`. Where the counters are checked, the assertion therefore takes two lines that always appear together.

I will fold the buttons into the same check. A `status()` helper will return the four counter texts plus "buttons on" or "buttons off". One comparison then pins down the whole status bar, and a failure message shows the first of the five values that differs. I considered keeping two helpers and calling both. Merging them makes each expectation a single readable line, so I prefer that.

Next I will drop `fileUrl()` and load `nopictures.html`, `twotitles.html`, `second.html` and the gallery from the server. How `server` is set up in this file still needs a look. It must serve the view test data directory, so that those names resolve as they did under `view/`. Loading everything over HTTP also means every page goes through the same engine path, which matters for the title and history checks.

Some tests will merge. Shift-click counting moves into the gallery listing test, right after the gallery's listing is checked. It clicks row 0 with no modifier and row 2 with Shift, then expects link selection "3", image selection "0" and the buttons on. The separate `clearSelection` check goes. The follow-up `selectAll` and load of `nopictures.html` still shows that a pictureless page resets everything to zeros.

The title-change test and the Enter test become one. The address is typed with leading spaces, Enter is pressed, and the engine location must equal the trimmed address. After the third title, the link history must be exactly the about page followed by this page. That pins "recorded once" more tightly than counting occurrences did. Because the message line has just been verified empty, I no longer need to clear it before checking for "Open new view." after closing all subwindows.

The stop test and the stale-scan test also merge. After stopping and waiting for the listing, the same view loads the gallery and goes on to the duplicate-report and superseded-load checks. A few redundant assertions go:
- the image count of 12, which `status()` already shows
- `LoadInProgress` during the slow load
- the links command alongside the images command
- the prompt caption

A comment will note that printing is off until the engine answers. In the window-switching test, a local `area` and a `gallery` string will replace the repeated `MdiArea()` calls. Comparing the whole first history replaces the size and not-contains checks. The test only passes `QMdiSubWindow` pointers around, so I expect the `QMdiSubWindow` include can go, though I will confirm it still compiles. Finally, `openView()` will read its readiness condition from a named lambda.

Other test files are getting the same tidy-up:
- the harvest tool test always runs without a display from the data folder
- the page scan test records the order in which lines go to each list
- the list order test shares the umlaut string